Several source files no longer match the project's clang-format style. In this fuzz target, the settings construction and the default-value check are wrapped differently from what the formatter produces, and other files have drifted too (include order, macro continuations, argument wrapping). A format check, or the next edit, will flag or churn these lines. The wanted outcome is a formatting-only cleanup that the formatter accepts, with behaviour unchanged.

The fuzz target builds an APMRemoteConfig from the fuzzed measurement config, using the app ID from APMPBGetString, or "1:1:ios:1" if there is none. It then walks settingDescriptors() and checks each numeric value whose key does not bypass bounds. A value passes if it equals the default, or for TimeInt the truncated default. Otherwise it must lie between the truncated minimum and the maximum. Two statements here are wrapped by hand. The initWithAppID call splits its argument list, and the isDefault expression breaks after the first operand of the `||`. The formatter, which probably uses a column limit near 120, would instead break after the `=` and keep each right-hand side on one continuation line.

I only rewrap those two statements. Every token, comparison and bound stays the same, so the fuzz checks behave as before. Restructuring the bounds check would be tempting while I'm in here, but it belongs in a separate change. The same formatter pass touches other files: macro continuations, include ordering, wrapped constructor arguments and test-case tables. Those should also be whitespace and ordering only. No new test is needed. The existing fuzzer and unit tests should still build and pass, and running clang-format on these files afterwards should produce no further changes.